kdsp-rx's --all mode refuses --kernel and -D, so every channel in a band-wide run is always demodulated with the built-in kernel. A user who wants a custom .kasm kernel, such as one that shifts the audio, can only run it one channel at a time. --all should accept --kernel FILE and -D NAME=VALUE. Each channel should get the source assembled with its own offset as OFFSET_HZ. A broken source should stop the run before any work, with the assembler's diagnostic.

At present, complete_rx_options lists "--kernel" and "-D" among the single-channel options it rejects under --all. The check that -D needs --kernel only runs on the single-channel path, after the output and offset checks. I am taking --kernel and -D off the --all rejection list. I am also moving the "-D defines constants for a --kernel source" check to the top, before the --all branch, so it applies in both modes. Otherwise "--all -D X=1" without --kernel would slip through silently. The --kernel help text needs a clause saying that under --all, OFFSET_HZ is the channel's offset from its bin's centre.

The option change is only the front door. The all-channels runner currently builds builtin_kernel_bytes per piece from the channel's placed_offset_hz. I will have it load one kernel per channel up front through load_kernel, so a bad source fails before any threads start. That probably means load_kernel has to take over the empty-path case, returning the built-in kernel. The single-channel run can then call it unconditionally too, though that still needs a check. Assembling the kernel per channel rather than per piece avoids repeated assembly. The shifting test source moves into a shared test header. A test should check three things. First, an --all transmission's WAV matches kdsp run on its kept piece with the source assembled at OFFSET_HZ=50000 and SHIFT_HZ=300. Second, a missing -D fails with status 1, a "shift.kasm:5:" diagnostic and no transmissions.json. Third, a kernel that emits nothing reports NO_OUTPUT.